When Media Foundation calls are stuck past their bound, every later movie open still tries Media Foundation first. Each of those opens waits out the bound before DirectShow is tried, so movies open slowly or not at all. While Media Foundation is stuck and DirectShow is not, movies should open through DirectShow first.

Today Movie_Open_Win always calls Movie_OpenMF_Win first. If that fails, it deletes the temp copy and calls Movie_OpenDShow_Win, unless PlatformStuck is set. A few stuck Media Foundation calls probably tie up the workers it answers opens with, so each new open just waits out its bound. I want the order to flip when the stuck count for Media Foundation is above zero and DirectShow's count is zero. Media Foundation still gets the files DirectShow does not open. I will loop over two turns and keep the temp-copy cleanup and the PlatformStuck break between them. That keeps the rule that a file a player never returned from goes to no other player.

To count stuck calls by platform, I match each slot's decoder name by prefix under the stuck guard. The prefixes live in this header as shared constants, so the player code and PlatformCall_StuckCountOf agree on them. Whether every bounded call's decoder name really starts with these strings still needs a look. A test should hold Media Foundation calls while letting the other decoders run under the users' bound. It should then check that a movie opens through DirectShow and that its last frame matches the RGB24 fixture.